Some lines in the camera code, in the test camera provider and the V4L2/colour-balance controls listing, run well past the project's line-length limit. This makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In StartTestCameras, the loop that adds each probed device with gst_device_provider_device_add is written on one long line. In RegisterTestCameraProvider, the gst_device_provider_register call is wrapped at the argument list in a way that probably doesn't match how the formatter would break it. The control-listing code has the same kind of overlong lines: the label assignment built from strnlen over query.name, and the for header that walks gst_color_balance_list_channels.

I'll reflow these lines the way the formatter would. The loop body goes onto its own line. The register call breaks after the assignment so all its arguments fit on one continuation line. The long for header and assign call wrap with aligned continuations. I'm changing no tokens, so behaviour stays identical. The only check needed is that the build still passes and that re-running the formatter leaves these files unchanged. Nothing else should need to change.